Only password changes follow a read-only replica's referral to the server that takes writes. Other directory writes need the same handling: the change goes to the named server, bound as the same identity, or is not made at all. Each kind of write should get this without reimplementing the referral logic.

Today PasswordModify holds all of this logic. It sends via PasswordModifyOn on `ld` and collects the referral URLs. For each named server it gets a handle through Referred. If a reused connection returns LDAP_SERVER_DOWN, it tries once more on a new connection. The handling when a server goes away mid-request is tied to ldap_passwd as well. The part that waits for and parses a reply (Await, ldap_parse_result, copying the referrals into `refs`) is generic, yet it sits inside PasswordModifyOn.

My plan has two pieces. First, I split the wait-and-parse part into AwaitWrite, keyed on a msgid. Second, I move the referral loop into Write, which takes a callable `send(LDAP*, int*, std::vector<std::string>*)`. PasswordModify then becomes a thin wrapper that passes a lambda calling PasswordModifyOn. I prefer this to copying the loop for each operation, because the retry-once rule and the unknown-outcome rule must stay the same for every write.

The send callable has to be safe to call again on another handle. It must reset nothing itself, since Write sets `err` and clears `refs`. Tests should cover three cases: a referral followed by a write on the new server, the one retry on a stale reused connection, and an unchanged result code for a plain success.